The curtailment panel counts every selected recording as bat activity, including ones labelled Noise and ones whose automatic label is improbable. That overstates activity, and the turbine ends up stopped for nothing. It also disagrees with `vane curtail` on the command line, which counts only bats of the species asked for, with labels probable enough. The panel should count the same way. The user should be able to say which species or groups count and how probable an automatic label must be. If nothing qualifies, planning should say so clearly instead of going ahead.

Today `fire` stores the selection in `recordings_`, and `plan` passes all of it straight to `batEvents(recordings_, batEventGridOrigin(*zone))` and then to `turbineIntervals`. Nothing looks at a recording's label or probability. A Noise recording or a 0.3-probability guess weighs as much as a confident bat call. The command line filters these out, so the same selection gives a different plan in the panel than in `vane curtail`, and the panel's plan protects more than it should.

I don't want a second notion of which recordings count, so the panel should reuse the library's `filterRecordings` with a `RecordingFilter`, `defaultSpeciesGroups()`, and a `LabelTable`. The recording labels are numeric indices, and the table that names them comes from the host. So in `fire` I rebuild `labels_` from `host_->recordingLabels()`, interning each name with `indexOf` so the indices line up. I guard against a null host, and I reset the table each time so an old selection's labels don't leak into a new one. The header then needs `LabelTable`, which probably comes from `species_label.h`, plus the two new members.

The panel gets two new controls. The first is a line edit named "species", where an empty field means every bat and otherwise takes comma-separated labels and groups. The second is a probability spin named "minProbability", from 0 to 1 with two decimals, starting at `kDefaultMinProbability`. I assume that constant is what the command line uses too, which still needs a check. Parsing splits on commas, skips empty parts, and trims each name, so " NYCNOC " still matches and a trailing comma adds nothing. Both controls must follow the existing convention of setting the plan aside on change rather than replanning. The species field uses `textEdited` so only user edits count, and the probability spin joins the loop of spin boxes.

One edge case is new. The selection can be non-empty and still leave nothing once filtered, for example a species with no probable labels. Planning on an empty event set would produce a meaningless plan. So `plan` refuses with a "No recordings counted" alert and leaves no result. The existing check in `fire` for an empty selection stays as it is.

I keep the filtering in a `countedRecordings()` helper rather than filtering once in `fire`. The species and probability can change between plans, so the set has to be worked out when Plan runs, from the settings shown.

The test should pin the equivalence with the command line through measured activity, not through internals. I'll build recordings labelled Noise, PIPPIP, and NYCNOC, and give only PIPPIP a high probability. Activity at 0.5 with no species should equal what a host holding only the PIPPIP recordings gives, which shows noise and improbable labels are dropped. At 0.2, the total should equal PIPPIP plus NYCNOC, with Noise still excluded as not a bat. A padded " NYCNOC " at 0.2 should equal the NYCNOC-only result. NYCNOC at 0.5 should leave no result, which is the refusal. That needs a test host that can supply a label table, likely a `withLabels` helper on `FixedSelectionHost`.